Writing a run of tokens' key/value rows into the paged cache is slower than it should be. With large f32 pages, exporting a sequence runs at well under memcpy speed, because the rows are copied page by page. Strided f32 sources go through the slow per-row path that quantised buffers use. Reading a page's slots back for every layer also means one call per layer, head and buffer. I want bulk writes and reads to run close to memcpy speed, with the stored and decoded values exactly as the row-by-row calls produce them, for every storage dtype.

Today the cache's write_token_rows walks a sequence page by page. For each page it works out the slot and offset, ensures and promotes the page, then loops over layers and heads, calling write_rows for the keys and the values. So each page reads a short slice of every (layer, head) source run before moving on. According to measurements on 1 MiB f32 pages, exporting a sequence this way runs at about 0.6 of a memcpy of its bytes. By those measurements, going run by run across the pages comes close to 1. The access pattern is the cost, not the copying itself.

There is a second, smaller cost inside write_rows. The fast path only applies when the dtype is F32 and the stride equals head_dim. A strided f32 source, such as one laid out [token][head][dim], falls through to the loop meant for quantisation. That loop prefetches ahead and calls store_row per row, which is far more work than a row memcpy.

I'll split the row copy out of write_rows into a private write_run. It takes the buffer layout, the starting row, and a raw pointer with a stride. For F32 it does one memcpy when the rows are packed, or one memcpy per row otherwise. For quantised buffers it keeps the existing prefetching store_row loop. Then write_rows just delegates to it.

On top of that goes a static write_stretches. It takes a list of (storage, slot, count, first) stretches and iterates layer, then key/value, then head, then stretch. That way each source row run is read front to back across all pages. It allocates every non-empty stretch's storage first and skips empty stretches. I considered reordering inside write_token_rows alone, but page setup (ensure_page, promote_page, mark_changed) has to happen before any rows land. So the cache should resolve a batch of pages first, a fixed array of 64, and then hand them all to write_stretches. A batch bound keeps this off the heap, and a sequence longer than one batch just loops.

For the read side I'll add read_slots on a storage. It decodes count slots of every layer into per-layer key and value destinations, given head and token strides, starting at token first. A layer whose destinations are both empty is skipped. An unallocated page yields zeros row by row, honouring the destination's token stride, rather than calling decode_rows on storage that doesn't exist. Otherwise each (buffer, head) is one decode_rows call over consecutive rows. The callers that gather slots should probably switch to it, and that still needs a look.

The header needs the new run and destination structs, the Stretch type, and declarations for write_stretches and read_slots. The source file also needs <cstring> for memcpy. The test should show that stretches write exactly what write_row does row by row, and that read_slots reads it back the same way. It should cover two layers of different shapes, with the four buffers spanning F32, Int8 and both FP8 kinds, and pages of 4 slots. The cases should include stretches starting mid-page, ending mid-page, spilling onto a second page, filling a page exactly, and leaving the second page empty. The cases should be split between a packed [head][token][dim] source and a padded [token][head][dim+1] source, so the strided f32 memcpy path and the quantised path are both exercised.